Today a run can open its output and begin writing before it knows it has all the memory it needs. The row table, output buffer, column list and generator state are taken piecemeal, and a shortage shows up late or not at all. I want every allocation done up front, so a run short of memory fails cleanly before any output exists, and reports which piece was missing.

Right now generate_biclusters takes a caller-allocated row_stamp, a rand_generator and a sink. Inside, it builds a record_writer from the sink, and the writer grabs its buffer and column line as it is constructed. That puts the writer's memory after the output is already open. The random generator's blocks are set up wherever the caller puts them. So I am moving all of this into one generator object with two steps. The first takes every piece of memory in order and reports the first missing one as a shortage value. The second only computes and writes. For that, the record_writer has to be built from the params alone, with allocate_buffer and allocate_column_line returning success, and the sink bound later through attach. A writer cannot hold a sink reference before the sink exists.

The per-batch rows arrays in draw_free_rows move off the stack into the heap workspace, next to the rand_generator. Each test and benchmark that builds a record_writer or calls generate_biclusters has to change to the new steps. The tests should pin two things. Output for a given seed must match the old results. A failing sink must still stop write with ENOSPC after exactly fail_at calls.